The hardware screenshot tests for the small herd check almost nothing. They only assert that more than half the picture is covered, but the ground quad fills the whole view, so the tests pass even if no animal or shadow is drawn. I want both screenshot tests (PRT with shadows, and wireframe on shaded) to fail when any framed animal is missing from where it should appear. The PRT test should also fail if the shadows are missing or brighten the ground. The saved PNGs stay the same; only the checks get stronger.

Today `drawScene` frames the first `framed` levels, draws the ground quad from -30 to 30 on the y = 0 plane, then every level's shadow renderer, then every level's animals, and returns the picture. Both tests then assert `shot.coveredCount()` exceeds half of `kWidth * kHeight`. Because the ground alone covers every pixel, that bound holds whatever the renderers do. The test cannot tell a working herd renderer from one that draws nothing, and it cannot tell whether the shadows appear at all.

Coverage will not work as a signal here, so I will compare pictures. The same scene with and without the animals should differ where the animals are. I will give `drawScene` a parameter saying how much to draw: ground only, ground with shadows, or everything. The camera framing depends only on `framed`, so all three pictures share one view and can be compared pixel by pixel. I could have removed the ground instead. But the point is to draw the frame the way the view does, and the shadows need the ground to land on, so I keep the ground and use it as the baseline.

To check that each animal appears, it is not enough to count changed pixels overall, because one animal could stand in for all of them. After drawing, I read the modelview, projection and viewport back from GL. I project the eight corners of each instance's `box` with `gluProject` and take the screen rectangle they span, clipped to the picture. Within that rectangle, more than a tenth of the pixels must differ from the picture without animals. If the clipped rectangle holds 100 pixels or fewer, the animal is effectively out of view and the test should stop rather than pass on nothing, so that is an ASSERT. I also keep an overall bound: more than a tenth of the whole picture changes, which stands in for the old "fills the view" intent. Reading the matrices back assumes the state `drawScene` leaves behind is still the camera that drew the picture. I believe it is, but it needs a look. This requires `<GL/glu.h>` and `<algorithm>` for min and max.

For the shadows in the PRT test, I compare ground only against ground plus shadows. Every pixel must be no brighter in each of r, g and b, asserted with its coordinates so the failure points somewhere. More than 1/200 of the picture must actually darken, which catches shadows that are missing or drawn off-screen. The animal check in that test uses the shadows picture as its baseline, so shadow pixels are not counted as animal pixels.

The wireframe test frames only the first level, because from farther away the lines cover the mesh entirely. There I draw shadows and then shadows plus animals and check only level 0. I do not check darkening in this test, since its point is the overlay.

The fixture also changes base class from `HardwareTest` to `GLTest`, with `HardwareSuite.h` as the include, in line with the other hardware tests that move to the same suite header. The screenshots are still saved from the full scene under the same names. What the tests must pin down is concrete: each framed animal appears in its projected box, the herd as a whole changes a real share of the frame, and shadows only darken the ground and do so visibly.